The oversampler is one of the heavier stages in the chain. It runs its two halfband stages one after the other in each direction. Every stage runs one dependent chain of allpass sections across a whole block, writes its result to a buffer, and then the next stage reads that buffer back. The CPU cost is set by that serial dependency and by the round trip through memory. I want the oversampling stage to cost less per block. Its output must stay the same sample for sample, including the state carried from one block to the next and the snapping of tiny states to zero.

Today `processSamplesUp` calls `stages[0].up` on the host-rate input, which writes twice as many samples into `stages[0].buffer`. It then calls `stages[1].up` on that buffer for `numSamples * 2`. Down does the reverse, with `stages[1].down` writing into `stages[0].buffer` and `stages[0].down` writing the output. Inside each call, `cascade` on `Lanes` runs a loop over a runtime stage count. Each allpass output feeds the next, so one stage's per-sample work is a long latency chain. The stage count is not known at compile time, which probably keeps the states going through memory. Also, the second stage cannot start until the first has finished the whole block.

The two stages are independent filters joined only by the samples between them. So I can run them in one loop over the host-rate block. For each input sample, the first stage produces the middle-rate pair in lanes as (L 2i, L 2i+1, R 2i, R 2i+1). I shuffle that into two second-stage inputs and store four outputs per channel straight into `stages[1].buffer`. The first stage's chain for sample i+1 does not depend on the second stage's work for sample i, so the CPU can overlap them. Down mirrors this. I load four high-rate samples per channel and run the second stage twice. I combine delayed and direct outputs with the 0.5 average to get two middle-rate samples per channel, then run the first stage once and average again. I keep each stage's pending delayed outputs in lanes 1 and 3 of a `Float4`, seeded from and written back to `delayDown`. The middle buffer is then no longer used in either direction.

Running the two stages together still leaves the chain itself slow. So I also want a variant with the stage count fixed at compile time. Then the loop unrolls and the coefficients and states stay in registers. I'll make it a template over the count and the extra-direct-stage flag. It must do exactly the same multiply-adds in the same order, including the final select on `directLanes`, so the results match bit for bit. The design currently gives seven coefficients up and five for the second stage, and six and four down. That maps to (4, extra) with (3, extra) up, and (3, no extra) with (2, no extra) down. That mapping holds only while the design stays as it is, so I check at runtime that the loaded `Lanes` fit. If they don't, I fall back to the general `cascade` through the same generic loop body. That keeps any future design change correct, only slower.

Block-end behaviour has to stay put. Each path's lanes are stored back with `storeLanes` and then `snapStatesToZero`, both at the end of the block as before. A snap only ever affects the next block, so moving both stages into one loop doesn't change which values each filter sees. Mono still works as before. The right pointers alias the left, and the right outputs are skipped when `numChannels` is 1.

The header loses `Stage::up`/`down` and gains `upBoth`/`downBoth` on `Oversampler`. The class comment should say that both stages of a direction now run in one loop. `prepare` probably still sizes `stages[0].buffer`, which the new path no longer needs. That can stay for now but is worth a look.

A test should compare the new output with the old serial path's, or with stored reference output, across several consecutive blocks. It should cover mono and stereo, odd block sizes, and signals that decay into the snap region, and expect exact equality. It should also run a case where the lanes don't fit the fixed counts, so the fallback stays exercised. The existing oversampling benchmark should show the cost change.